In SplitRoot, the single line that declares both the server and share strings from a UNC path is very long and hard to read. It should be wrapped so each declaration sits on its own line, with the function's behaviour left exactly as it is.

SplitRoot handles UNC-style text. It finds the backslash that ends the server name and the one that ends the share, or takes the end of the string if there is no second one. It rejects an empty share, then builds `server` and `share` with substr, both in one const std::string declaration that runs well past a normal line width. The later check against ".", "?" and ".." reads those names, so the long line is the hard part to follow.

I will keep the single const declaration with its comma and break it after `server`, lining `share` up under it. Splitting it into two separate declarations would also work. Wrapping changes only layout: the substr arguments, the order of evaluation and the root and rest assignments stay as they are. No other code needs to change, and existing tests of SplitRoot should pass unchanged.